When an index lists fewer records than its file holds, the error says the extra content comes "after byte N", but N is one past the last listed record's final byte. It should name the last byte the record actually covers, so users can find the unlisted content.

In the test the index entry chr1, 20, 11, 7, 8 describes a record starting at offset 11 with 20 bases, 7 bases per line and 8 bytes per line. Those bases fill lines of 7, 7 and 6, taking 8 + 8 + 7 = 23 bytes, so the record runs from 11 up to, but not including, 34. The message currently reports 34, the exclusive end. "After byte" should point at the last byte inside the record, which is 33. Other messages such as "between byte 0" probably count bytes from zero too, so the inclusive last byte fits them.

I will report the record's end minus one in this message and leave the computed end alone, since other checks probably depend on it. I still need to look at how the end is computed when the last line is full or has no trailing newline, and at any other message that reuses the same value. The test should expect 33 for this entry. The chr2 "between byte 0" case and the empty-index case keep their current expectations.